The main window gives the operator no way to see or handle amplifier alarms as a whole. No menu entry opens the alarm levels for editing, there is no single key to put every amplifier into standby when something goes wrong, and standing alarms cannot be acknowledged from the window. The window's title and sound say nothing when an alarm rises. Bar gauges also cannot hold a peak mark. The window should offer all of these, with peak hold remembered per user, so an operator can notice trouble and react quickly.

Today frmMain builds its Server and View menus, owns the panel registry and the server, and can show a status line, but it knows nothing about alarms. The panel base class is gaining a per-panel AlarmFollower that frames the panel and acknowledges on click, and BarGauge is gaining peak hold. The window is the natural place to tie these together. It needs Alarms..., All to Standby (F12, a single key for emergencies) and Acknowledge Alarms (Escape) in the Server menu, and a checkable Peak Hold item in View. I keep the frmAlarms dialog in a QPointer so it is null until first opened and clears itself if the dialog goes away.

The alarm monitors themselves live in the run services, not in the window. So rather than have the window reach into them, I add an alarmSettingsChanged signal. The run code connects it to services.alarms().reload(). For the title and sound I keep one AlarmFollower pointer per module position, plus the last level shown for each one, so a rise can be heard without beeping again for an alarm that is already standing. followAlarms() has to run again after ViewCreate and after ViewDestroy, because the followers come and go with the panels. Once the hub is reset, the list must not keep pointers that dangle.

peakHold() and setPeakHold() read and write a per-user setting. New panels take the setting in ViewAdd only after binding, so that a designed value is never held as a peak. Tests should check several things. Toggling Peak Hold reaches every BarGauge, and the setting survives a restart. Acknowledge clears every standing alarm. A rising level plays a sound once, not on each refresh, and a level that stays up stays quiet. Destroying the view leaves no followers behind.